Admitting a phone makes its device key on a worker from a randomness source the admit flow never hands over, and that key making cannot fail. Key creation should use the flow's own random source. If that source cannot supply a usable key, admission should stop with a clear error instead of continuing.

Today admit draws the phone's MAC from the `random` it is given, but runs `makeDeviceKey` on a worker with no arguments and takes a plain `DeviceKeyTexts` back. So the key ignores the scripted source tests use, and it has no way to report that it could not make a key. `makeDeviceKey` is changing to take a `RandomSource` and return `Result<DeviceKeyTexts>`. Its tests expect an Orbin error reading "This phone could not make its key." when the source fails or only gives zero or out-of-range scalars.

In admit I pass the source into the worker by pointer. `random` is a reference that outlives the awaited run, so capturing a pointer is enough. I build the lambda before the `co_await` because GCC 12 mishandles a capturing lambda made inside one. I then check the awaited result and `co_return key.error()` before `admitPhone` runs, so no network call happens without a key. Every other caller switches to `.value()`.